When twmain.ini is a directory instead of a file, the server start should fail cleanly. It should exit with 1 and give a message that names the path. It should also leave no document in the Log database, the same as a device link, FIFO or oversized file does. The tests should prove this, so that a service manager restarting the server again and again cannot fill the log.

The parameterised StartCase table covers a twmain.ini that cannot be a configuration. It has a symlink to /dev/zero, a FIFO made with mkfifo, and a file far larger than any configuration. Each expects the start to end with 1 and a message that names the path. A directory at that path is a fourth kind of non-configuration, and the table does not cover it. Reading a directory may fail in a different way from the other cases, or the open may succeed and the read fail later. The test should pin down that the outcome is the same: exit 1, a message naming the path, and nothing written to the Log database.

I will add a "Directory" case that creates the directory with fs::create_directory and asserts that the call succeeds. It sits beside the Fifo case with the same true flag the other bad-file cases carry. I will also add directories to the list of such files in the comment above StartCase. The start path itself probably needs a look to confirm it rejects a directory with the path in its message before it writes anything to the log.